A HEIF or AVIF file can declare a tiny picture in its ispe boxes while its coded stream describes a far larger frame. Today only the declared size is checked, so a small file can make the decoder allocate a huge frame. Such a mismatch should be refused before any decoding, while ordinary files, whose coded frames run only a little larger than declared, keep working.

The huge-picture tests currently rewrite every ispe to a given width and height and leave the coded stream as it was. Every row claims a size larger than the real one, so only the declared size is under test. The decoders, dav1d and libde265, do not use the ispe. They size their frames from the codec's own headers: the HEVC sequence parameter set and the AV1 sequence header. So the check has to read those headers from each coded item, the way libheif hands them over, and refuse the call when the coded frame is well past the declared one. Trusting ispe alone cannot catch this.

Some headroom is needed because HEVC codes whole blocks. libheif's encoder stores a 37 x 23 picture as one 64 x 64 grid tile, so a coded frame somewhat larger than declared is normal. I will pin this down with new rows for 2048 x 2048 coded files. The first expects SPI_OUT_OF_ORDER for a 1 x 1 declaration, from both the HEIC and the AVIF file. A 1900 x 1900 AVIF row checks that a shortfall beyond the slack is still caught. The second expected result stays SPI_SUCCESS in each of these rows. The unit tests of the header reader also cut files at many points, to make sure nothing reads past the end of the data.